The client library only supports consumers fed over TCP, but a server with multicast may answer a create-consumer request with a multicast channel. Creating such a consumer should fail with the error "Multicast consumers are not supported.", hand back no consumer, and leave no consumer behind on the server.

Today the create-consumer path in the client probably reads only "consid" from the server's reply and ignores any "mc" field. A consumer the server means to feed by multicast would then look successful but never receive anything over our TCP connection. The client cannot know in advance which consumers the server will put on multicast, so refusing the request up front is not possible. The check has to happen after the reply arrives: if it carries "mc", the client returns EMS_EXCEPTION with that error text and leaves the out-parameter at 0. It should also send the close-consumer request, which I take to be request type 22, so the server drops the consumer it just created.

The test server needs a switch that makes its create-consumer reply carry "mc", guarded by its mutex like its other settings. The test should pin down four things: the return code, the error substring, that the consumer handle stays 0, and that exactly one type-22 request reaches the server so its consumer count goes back to zero. The last check waits with Eventually, because the close probably reaches the server after the call has already returned.